Report date/time fields currently print the time with a time zone tacked on, for example "14 Mar 2026 15:09:26 UTC". The report should show the time as the clock reads it ("15:09:26", or "3:09:26 PM" in US English) and drop the zone name. Locale-specific formatting and AM/PM markers should stay.

Right now date_time_text puts the locale's short date together with locale.toString(time, QLocale::LongFormat). The long time format includes the time-zone specifier 't', which is why the C-locale output ends in "UTC". Switching to the short format is not the fix, because in many locales it drops the seconds. So I keep the long format string and remove every unquoted 't' from it. I walk the pattern and track single quotes so that a 't' inside quoted literal text is left alone. Then I trim, because the separator that stood before the zone would otherwise remain. 'a'/'AP' and the rest of the pattern are kept as they are, so US English still produces "3:09:26 PM". The exact-midnight rule, which omits the time, is unchanged.

Quotes are copied to the output, and the toString call still reads them as delimiters, so quoted literals survive. A doubled '' (a literal quote) flips the quoted state twice, which still works. The test expectations for the C locale lose their " UTC" suffix. New rows should fix German as "14.03.26 15:09:26" and US English as "3/14/26 3:09:26 PM", so the absent zone and the kept day half are both checked.